The flat and nested HTML walkers each carry their own copy of how to step through an element's children, or through the members of the top node list in turn, skipping nodes a walk ignores. The nested side also keeps its own tag, attribute, leaf-tag and hidden-input helpers. These copies can drift apart, so the two walkers could visit different nodes or treat inputs differently. The aim is for both walkers to share one definition of child traversal and of these node helpers, with no change to the records either walker produces.

Right now the flat walker's Frame holds a NodeRef, a pointer to the top list, a position in it, and a `next` child pointer. A local `take_child` first drains `next` and then moves to the next list member's children. A local `first_walked` skips anything `is_walked_child` rejects. The nested walker's Frame has the same list, position and next fields and probably a twin `take_child`. Its header also defines `NodeRef`, `leaf_kind`, `tag_name` and `attribute`. So the same traversal is written twice, and any fix to one copy has to be repeated by hand in the other.

I'm moving the traversal into a shared `ChildCursor` in the common helpers. It can be built from an element, in which case it starts at the first walked child, or from the top list, in which case it starts empty and pulls each member's children in turn. Its `take()` does exactly what `take_child` does today. `NodeRef`, `tag_name`, `attribute`, `first_element_child`, a `hides_its_value` check and `leaf_tag` go there as well. Nested keeps `LeafKind` as an alias so its callers stay put. In the flat file the Frame shrinks to node, cursor and collected records, and both pushes become one-line aggregate initialisations. The top frame still records the list's first member as its node, so `tag_name(cur.node)` at merge time is unchanged. One edge case needs care: the element constructor reads `element->children`, so it must never see a null node. The only element pushed is a real child returned by `take()`, so that holds.

A test should cover a multi-member top list with mixed text, comments and elements, and show that both walkers visit the same nodes in the same order as before. Depth limits and base-element handling should still fire at the same levels. An input typed "HIDDEN" or "Password" must still be skipped.